The screenshot tools and shell tests reach into the window through accessors that exist only for tests, such as currentViewWidget. We want tests to find the current view from outside, the way the UI presents it. This keeps the application's public surface free of test-only hooks.

This screenshot program opens the window for a given VIEW. Unless "empty" is given, it picks the first record: it casts window.currentViewWidget() to ListDetailView or ChecklistsView and calls select with "1". Other tests do the same, along with statCards(), contactField() and the ErrorBoundary query methods. The plan is to stop relying on those members. That way the view can keep them private or drop them. I will route every current-view lookup through one helper, rq::testing::currentView, in a shared test-support header. I do not want to repeat a findChild walk in each file, and one helper keeps the notion of "current view" consistent.

Here the edit is small. I include the new header and replace both casts with currentView(&window). The selection logic and the "empty" branch stay the same. The helper still needs to return null before any view is built, so that the qobject_cast calls keep failing harmlessly. The shell test that checks the same view stays on a repeat click, and that a rebuild produces a new one, should tell me the helper tracks the live widget.